When the user alias file declares zero station aliases in its header, every row after the header should be read as a line alias. That boundary case needs a test so that an empty station-alias section cannot be mishandled, for example by line aliases being taken as station aliases.

The alias file starts with a count N of station aliases, and the rows that follow are line aliases. The existing LineEntryTest cases only load the full EntryNetworkWithUserFiles set, where N is nonzero. I have not yet checked how the loader handles N = 0. It might skip the split, or read one row too many, or fail to read the count at all, so I want a test that pins the boundary down.

I'll build the usual set, clear stationAliases so the header is written with N = 0, and load it. Two checks matter. First, FindRouteCode in kLineColumn for "ホンベツ" must give a code that IsAliasLine accepts, so the first row is still a line alias. Second, "ハーバー" in kStationColumn must give 0, so no station alias is left over from the default data. If the test fails, the count handling in the loader needs a fix.